The same two calculations on an Adjacency keep getting rewritten in several places: the node range it may cover and how many entries it holds. Each copy handles out/in reads by itself. We want one shared definition so the copies cannot drift apart.

Today the node span is computed by a lambda inside PairAdjacency::node_span, by span_of in the pair-search file, and by path_node_span in the path file. Each takes the larger of out.node_count() and in.node_count(), counting a side only when reads_out() or reads_in() says that side is read. The entry count, neighbors.size() summed over the read sides, is written out in PairAdjacency::entry_count, in one_sided_budget and in entries_of. I'll put node_span and entry_count in the header as free inline functions on Adjacency, next to the struct. The header needs <cstddef> for std::size_t. A member function would also work, but free functions leave the struct as it is and fit how the call sites already pass Adjacency by const reference.

The callers then switch over. PairAdjacency::node_span uses algo::node_span for both directions. It has to qualify the name because the member hides it. PairAdjacency::entry_count goes away, so its callers and its declaration probably still need a look. Behaviour should not change. When neither side is read, node_span is 0 and entry_count is 0. A test should pin this down, along with the max across sides when the out and in node counts differ, and a sum that includes only the sides being read.